Every OPEN that changes the order of the recent files rebuilds the main window's menu strip. The menus of the old strip are not freed until the window goes away, so a long session that opens files back and forth grows by roughly 0.75 MB per OPEN. A rebuild should free the strip it replaces, so that repeated opens leave the program's size flat. The running-program memory test should also guard this case, alongside the existing tool-window test.

Today the recent-files list is reordered on each OPEN, and that rebuilds the menu strip. The menus belonging to the previous strip stay allocated for as long as the window lives. The existing memory test only opens and closes tool windows, so this growth goes unnoticed. The fix belongs where the strip is replaced: the old menus have to be released once the new strip is in place, and not at window teardown. Freeing them earlier is probably unsafe while the window still points at them. I still need to check whether other code holds on to the old menu items, such as a menu that is currently open or pending events, before freeing them.

For the test I need two files to alternate between, so that every OPEN actually reorders the recents. I make them with SAVEAS a.cos and then b.cos, and open them in turn. Opening the same file twice might not reorder anything. After each batch I send GETVERSION to get one more event pass, so deferred frees have run before I measure.

I warm up with 10 pairs first, so that allocator and cache growth from first use is not counted, and then read resident_kb. After 100 more pairs, which is 200 OPENs, the growth must stay under 10 MB. At the old leak rate that would have been on the order of 150 MB, so the margin is wide but still catches the regression. The test ends with QUIT and a clean exit, and the file's header comment is widened to cover rebuilds of the menu strip.